When two browser pages meet through the lobby today, their whole session runs through the lobby's relay. That costs the lobby bandwidth and adds latency for every frame. The relay path already leaves room for a direct WebRTC connection between two pages, but nothing attempts one. Before the session starts, two pages should try to connect directly, using the lobby's UDP port as their STUN server. If that fails, they should fall back to the relay. The session state should report "direct" when the direct way is in use.

Right now `wayBegin` ignores both of its arguments. The comment above it describes the intended flow: start WebRTC over the relay's frames, take signals through `pageRelayOthers`, switch to `rtcTransport()` once `rtcState()` is `RTC_OPEN`, and stay on the relay on `RTC_FAILED`. None of that is implemented. The host calls `wayBegin(true, m.page != 0)` from `meet`, and the joiner calls it when `LOBBY_RELAYING` arrives. After that the link just runs over `pageRelay`, and `lobbyWay()` reports only RELAYED or nothing.

The missing piece for ICE is a STUN server, and the lobby's UDP port is the natural one. So `meet` should pass `m.udp` through. The joiner should record `m.udp` from `LOBBY_PEER` into a new `udp` field on `JoinSide`, because that message arrives before `LOBBY_RELAYING`. From the udp port and the host part of `lobbyUrl` I can build "stun:HOST:PORT". Host parsing has to cope with a bracketed IPv6 literal and with a URL that has no port or path. A missing udp port, or an empty host, yields an empty string, and `rtcBegin` presumably tries without STUN in that case. I still need to check that rtclink accepts an empty URL.

I don't want the attempt to start in `wayBegin` itself. Signals travel on the relay, and on the host side the relay isn't usable until the joiner's first frame arrives. So `wayBegin` only records what it needs: pending when the other side is a page, plus hosting and udp. A polled `wayChosen()` does the rest. It does nothing until `pageRelaying()` is true, then wires `pageRelayOthers` into `rtcTakeSignal` and calls `rtcBegin` once, with `pageRelaySend` as the signal sender. Each poll it sets the link to `rtcTransport()` unless the state is failed, in which case it uses `pageRelay()`. The rtc transport stays silent until its channels open, so the session hears nothing while the way is being chosen. That matches the comment's intent that the host decides within 3 s at most. I assume rtclink enforces that limit and reports `RTC_FAILED` on timeout; I need to confirm this. Once the state leaves `RTC_TRYING`, it clears pending, records whether the way is direct, and bumps `host.revision` so the displayed state refreshes.

The two sides poll differently. The host calls `wayChosen()` from `lobbyTick`. The joiner's `lobbyReachStep` returns `REACH_PENDING` while a relaying pair hasn't chosen yet, and `REACH_ON_THE_WAY` afterwards. That way the caller doesn't start the session until the link is settled. An alternative would be to start the session on the relay and migrate it to the channels mid-stream. That would need the session to tolerate a transport swap, which is much harder than a short, bounded pause at the start.

`lobbyEnd` must call `rtcEnd()` and reset the way state. Otherwise a later hosting or join attempt would inherit a stale `tried` or `direct` flag or an open peer connection. `lobbyWay()` should return "direct" whenever `way.direct` is set, ahead of the relayed check. When the other side isn't a page, `pending` stays false and `wayChosen` returns true at once, so non-page peers behave exactly as before.

A test should cover three cases. Two pages with a reachable STUN should end up on `rtcTransport` with `lobbyWay()` returning "direct". A forced failure should fall back to `pageRelay` with RELAYED reported. The joiner should see `REACH_PENDING` until the choice is made. The stun URL builder should be checked against IPv6, portless and empty-udp URLs.